Process-wide state such as the detected game version and the game archive currently lives in function-local statics. Each piece needs its own reset hook, and two independent sessions cannot coexist in one process. The game-folder module's version should instead belong to the current process context, alongside the other per-session state.

Right now gameVersion() returns a function-local static string. The only way to clear it is resetGameFolderState(), which someone has to remember to call. The same pattern repeats across the codebase: the archive, the window present hook, the message box presenter, the race tables with their TableResetRegistration hooks, the PLT cache and the item catalogue. Each keeps a static and a hand-written reset. A test or tool that wants a clean session has to call every one of these resets, and forgetting one leaks state.

I'll move the version into a small GameVersion struct fetched through currentContext().get<GameVersion>(). Replacing the context then drops it along with everything else, so resetGameFolderState() can go. Its callers probably need updating, and that still needs a check. I'm keeping the accessor's signature so setGameFolder and the settings path don't change. A test should show that a fresh context starts with an empty version, and that a version set in one context is not visible from another.